An empty settings file, or one holding only blank lines, is treated as an existing configuration: it gets upgraded and never receives the first-run defaults. Such a file should be handled like a missing one. A batch of writes also reports success even when one of its writes failed. A settings dialog needs to show why its Apply failed, and the user should be told about a write failure only once.

Today InitSettings asks only whether the file exists before choosing Upgrade, so a zero-length file lands in Upgrade and ends up almost empty. I want a check that refreshes the file and reports true when the parse has no sections. It has to be non-const, because Refresh replaces document_ and stamp_. If Refresh fails, the check says false and the file goes to Upgrade as before. That seems better than overwriting a file I could not read with first-run values. EndBatch is the second problem. A WriteSetting inside a batch can fail in Refresh or in document_.Set, and if nothing else was pending, EndBatch returns true anyway. I'll keep a batchFailed_ flag, set when a write fails while batchDepth_ is above zero. The outermost EndBatch takes it with std::exchange, so it resets for the next batch, and returns false even when the save itself succeeds.

FirstWriteError alone cannot explain a later Apply failure, so NoteWriteError also records lastWriteError_. I add a reported flag that whoever shows the error sets. Callers still need a look to use these. Save should create the missing configuration folder itself, so that failure carries its own reason. Tests should pin down four things: an empty or blank-only file gets the first-run table, EndBatch is false after a failed write in a batch, the last error follows the most recent failure, and a folder that cannot be made gives its own message.